Copies made by the file copier lose the shape of sparse files: holes come out as real zeros, so a sparse image can fill the destination disk. A file that shrinks while it is being copied is not handled clearly. The timestamp tolerance knows only FAT, so exFAT, NTFS, SMB shares and unknown file systems can report changes on every run and trigger endless recopies. There is also no way to put a finished file in place without overwriting one that is already there, and no way to make finished copies durable on disk.

Today `copyData` loops over `copy_file_range` with null offsets, so it moves through the shared file positions in chunks of up to 64 MiB and checks `stop` between chunks. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to `readWriteCopy`, which carries on with `read`/`write` from wherever the file positions happen to be. A zero size means "read until the first zero return", and if that first call returns 0 the plain read path takes over. Nothing looks at holes, so every byte of the logical length is written. `timeTolerance` returns an `int` that is 2 for the msdos magic and 0 for everything else, and 0 when `fstatfs` fails. `replace` is a bare `renameat`.

I want holes to stay holes. The direct way is to walk the source with `lseek` SEEK_DATA/SEEK_HOLE and copy only the data ranges, then `ftruncate` the output to the full size so a trailing hole still gets its length. That only works if every copy names its offset explicitly. So `copy_file_range` gets in/out offset pointers, and the fallback becomes a `pread`/`pwrite` range copier. This also means dropping from the kernel path to the user-space path partway through no longer depends on hidden file positions. I keep one `kernelCopy` flag, so after the first refusal the rest of the file uses plain reads. Zero-size files keep their own path, which reads in chunk-sized ranges until a short read and checks `stop` between chunks.

There are several edge cases in the hole walk. ENXIO from SEEK_DATA means only a hole is left. Any other failure means the file system has no hole support, so I treat the rest as data. A SEEK_HOLE that fails or lands past `size` is clamped to `size`, so a file that grew after listing is copied only up to the listed size. A zero return inside a data range means the file shrank, so I set `size` to the current position and stop. The final `ftruncate` then cuts the output to what was actually copied, and the next run picks the file up again because its time has changed. The stop check still runs only after some data has been copied, so a request waits at most one chunk.

For times, a tolerance in seconds is too coarse for some file systems and wrong for others. I move to a granularity in nanoseconds keyed on `f_type`: FAT 2 s, exFAT 10 ms, NTFS/CIFS/SMB2 100 ns, and 1 ns for the common native ones. An unknown file system, or a failed `fstatfs`, gets a whole second. That way a coarser clock never causes a copy on every run, and only a change within the same second is at risk. I mask the magic to 32 bits because `f_type` can come back sign-extended. Callers of the old `timeTolerance`/`toleranceForFileSystem` now get nanoseconds and need to be updated, and so does the header.

Putting a file in place becomes `place` with a `replace` flag. Without it I use `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to `fstatat` followed by `renameat`, which is not atomic but is the best available. The new `TempFile`, which writes under a temporary name and is renamed when complete, is what will call this. I also add `flush`, which calls `syncfs` on the destination folder. Callers of `replace` need a look.

Tests should check the following. A sparse source copies with equal contents and length and with few allocated blocks. A file ending in a hole gets its full length. A file truncated during the copy yields the shorter size. A zero-size file with content is read completely. A `stop` that returns true gives ECANCELED. A no-replace placement over an existing name gives EEXIST and leaves both files alone. The granularity table returns the listed values, including for a sign-extended magic, and a second for an unknown one.